The process's invoke key is checked in two places that disagree. The dispatcher uses its own private comparison, while the GTK IPC scheme handler compares the key with a plain inequality. Both entry points should reject a message on exactly the same rule, kept in one place, so a later fix to one cannot miss the other.

Today the dispatcher's handle drops any message whose invoke_key fails constant_time_equal, a helper that sits in this file's anonymous namespace next to split_capability_key. Because it is file-local, the GTK handle_ipc_request cannot reach it and compares message->invoke_key against invoke_key_ with its own operator. That gives two rules for one decision. I could copy the helper into the GTK file, but that only keeps two copies that can drift. Instead I move the comparison into a small shared ipc header and call it from both places. Here that means including the header, deleting the local helper and swapping the call at step 2. The drop stays the same: the message goes unanswered and nothing runs.

The GTK side changes alongside. It gains a shared drop lambda and an Origin header check, and OriginPolicy loses start_url and custom_protocols, so the dispatcher tests and the manifest test build it from the app origin alone. A test of the shared helper should cover equal keys, keys of different length, same-length keys that differ in one byte, and empty strings. The existing dispatcher tests should still show that a wrong key gets no answer.